The main window decides two things that cannot be tested without building the whole form. The first is how command-line arguments are read: an optional leading "/" or "-", letter case, an existing ".eraw" file that turns on external firmware, and the "externfirmware" switch. The second is the "Прибор …" prefix put in front of each device log line. The form also carries its own copies of Windows-1251 lower-casing and file-existence helpers. I want both decisions moved to places where they can be tested without the form, with the same behaviour the user sees today.

Today `TMainForm::ReadCommandLine` walks `CommandLineArguments()` and lower-cases each one with a local `LowerCase1251`. It skips empty results and drops one leading '/' or '-'. If what is left names an existing non-directory file whose extension, taken from the last dot after the last slash, is ".eraw", it sets `FExternalFirmware` and puts the text into `edFWFile`. The literal "externfirmware" also sets the flag. `DeviceLog` builds its prefix inline: "Прибор -------\t" for serial 0, otherwise `FormatText("Прибор %7d\t", serial)`. All of this lives in an anonymous namespace or in member functions of the form. The only way to check it is to run the UI, and the lower-casing table with its byte-by-byte special cases for Ё, Ў, І, Ђ, Ѓ and the rest has no coverage at all.

My plan is to move the argument interpretation into a free function in a command-line unit under ui. It takes the argument list and returns a small result holding whether external firmware was chosen and which file, if any. The form then only copies that result into `FExternalFirmware` and `edFWFile`. I prefer a returned value over passing the form or a callback, because a test can then give it plain strings and compare fields. The prefix goes into a log-file unit as `DeviceLinePrefix(serial)`. That unit is also the natural home for the daily log file path and record formatting, so the device prefix and the on-disk log share one definition. Lower-casing moves to the code-page module as `AnsiLowerCase`, next to `Cp1251ToUtf16` and friends. File checks go to platform/Files. Once the form no longer needs `<filesystem>`, `CodePage.h` or `TextFormat.h`, those includes come out.

I need to be careful about a few edges. The old loop only ever set the flag to true. The new code assigns `choice.ExternalFirmware` directly, which is equivalent only if the member starts out false before this call; that probably holds, but I'll confirm where it is initialised. The old loop also wrote `edFWFile` once for each matching file, so the last one won, and it wrote the lower-cased path. The extracted function should keep that, so the result must carry the last match and the lower-cased text. The new lower-casing goes through code points rather than a raw byte table. I have to make sure it covers the same letters: A–Z, А–Я, the 0x0400–0x040F block (Ё, Ђ, Ѓ, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ў, Џ) and Ґ. Bytes outside those ranges must not be touched.

The prefix keeps the `%7d` width. That means small serials are padded, negative ones are padded too, and serials longer than seven digits simply widen the field instead of being cut. The zero case keeps its dashes.

Tests should pin down `DeviceLinePrefix` for 0, a seven-digit serial, a short one, -1, and a nine-digit one. For the command line they should cover: the '/' and '-' prefixes, case folding of the switch, a ".eraw" file that exists versus one that does not, a dot in a directory name, and an empty argument. `AnsiLowerCase` deserves its own checks for the Cyrillic special letters. The daily log file helpers need tests for the date-based file name, the record format, appending across midnight, and a directory that cannot be created.